At the interactive prompt, typing something like "x = 5" fails as an undeclared identifier, and a typed command cannot be compiled on its own. Commands should compile as units whose assigned-to unknown names become locals. Each command's frame must stay small, because it is reserved before the command runs.

Today the compiler header offers only whole-file compilation and an empty main for interactive mode. Every name must be declared, so a typed command like "a = 3" errors out. I want a switch, settable and queryable, under which an unknown name becomes a new local when "=" follows it or when it stands alone as a multiple-assignment target. That check reads flags in the unit state and relies on the existing function state. I also want a compile_command(name) that wraps the statements up to <eof> as a parameterless function, replacing any earlier function of that name, and returns compiler plus scanner errors while leaving the scanner open. The driver's interactive setting must not turn the switch on, because the source compiled before the prompt is an ordinary unit.

A command's frame is reserved up front, and the stack above it is in use while it runs, so its size cannot grow. I cap it at k_interactive_locals = 64 slots, counting hidden temporaries. declare_local reports code 60 (D_TooManyInteractiveLocals) when a slot reaches that bound. Tests should pin down that "x = 1" compiles only with the switch on. They should also check a lone name in a multiple assignment, that slot 64 raises the error while slot 63 does not, and that recompiling a command name replaces the earlier function.